The kvr command line can create, list, test and extract archives and build self-extractors, but it cannot encrypt or sign what it creates, and it has no way to check a signature. A password can only be typed on the command line. I want `a` and `sfx` to take encryption and signing settings, `t`, `x` and a new `verify` to read the password from a file with `--password-file` and accept `--header-password`, and new `keygen` and `certify` commands to make and certify signing keys. Every password copy must still be wiped once parsing is done.

Today each engine command (`t` and `x`) registers its options through AddEngineOptions, which returns a SecretOptions holding two option pointers: password and directory password. After parsing, RunCommandLine loops over test and extract to zero those strings in argv through WipeSecretArguments. It then calls WipeParsedText once per command to clear CLI11's stored results. The UsageError handler clears the same two requests. That is workable for two commands with two secrets each, but it is written out per command.

I now need password-bearing options on five commands: `a`, `sfx`, `t`, `x` and the new `verify`. The two creation commands carry a ProtectionRequest with passwordText and headerPassword, and its options come from AddProtectionOptions. If I keep one SecretOptions variable per command and name each one again in the wipe code, it is easy to add a command and forget to wipe it. So I replace it with a single Secrets collection. It holds the CLI::Option pointers whose parsed text must be cleared and pointers to the strings the values land in. AddEngineOptions and a small AddProtection helper append to it while they register options. After parsing, one loop wipes argv for every recorded value and one call clears every recorded option's results. Whoever adds a secret option registers it in the same place they create it.

Several details come with this. `--password-file` excludes `-p`, so CLI11 rejects both being given together. The file is read later, when the engine request is checked, so its contents never pass through argv. `--header-password` becomes an alias on the directory-password option. WipeSecretArguments matches argv entries by prefix, so it needs `--header-password=` added, or an inline value in that form would survive in argv. The protection options' header password is probably spelled the same way; I still need to check AddProtectionOptions for any other inline spellings the prefix list misses. An empty secret passes the suffix test trivially, but it zeroes zero bytes, so that is harmless.

The UsageError handler has to cover the new holders too. It clears verify alongside test and extract, and clears passwordText and headerPassword of both add.protection and sfx.protection. RunSfx now takes a non-const request because protection setup consumes and wipes it. Dispatch gains keygen, certify and verify ahead of the sfx branch. The final fallback still picks between test and extract, so verify has to be caught before it.

The keygen and certify options are plain, with no secrets: a name, a bit size defaulting to 1024, the root key, the signer record, the signer name, the output and `--force`. The verify footer documents exit status 0 for a valid signature, 1 for not signed and 8 for a broken or unreadable signature. RunVerify in the verify command code has to keep to that.

Tests should pin down that argv no longer contains the password after parsing for `-p`, `--password=`, `--dir-password=` and `--header-password=` on each command that takes them, including `a` and `sfx`. Giving both `-p` and `--password-file` should be a usage error. A password file with an empty first line should count as a given password. `sfx --archive` combined with a password or signing key should be refused. `verify` should return the three documented statuses. A UsageError raised after parsing should leave no password text in any request.